When the identification files given to the isobaric reporter-ion quantification hold no peptide hits, the tool carries on and either fails somewhere obscure or writes empty output. This happens when the search found nothing or its results went to other files. It should stop early with a clear error saying that there is nothing to quantify. If a PSM score threshold is set, the error should say that no hit reaches it, and it should point the user to the search output and the 'in_id' files.

Once everything is merged, identifications can sit in two places: on the consensus features and in the map's unassigned peptide identifications. An identification with an empty hit list counts for nothing. So the check has to ask whether any PeptideIdentification in either place has at least one hit. I'll add a const helper, hasIdentifications_, that uses std::any_of over both. If nothing is found, it logs through writeLogError_ and returns false, so the caller can turn that into an exit code rather than throwing. The nearby spectrum-missing check, checkSpectraFound_, is handled the same way.

The message depends on the 'psm_score' option. If it is NaN, it is unset and there is no threshold to mention. If it is set, the message adds that no hit reaches 'psm_score', since filtering may be what emptied the hits. That needs <cmath> for std::isnan and <algorithm> for std::any_of. The caller, probably finishRun_ or just before it, still needs a look so it uses the helper. A test should cover an input with no hits, an input whose only hits sit in the unassigned identifications (it must still pass), and both wordings of the message.